Secondary text is barely distinguishable from primary text: in some schemes the two look like a shade apart rather than a clear step down in emphasis. Secondary should be plainly fainter than primary on the window, and tertiary should stay clearly fainter than secondary. Text on the tinted surfaces (the orange banner, the lock panel's capsule, and secondary's own neutral pill) must still be readable. Tertiary is only ever used on the window and on cards, so it should not be held back by surfaces it never appears on.

Right now `fadedText` moves the text colour towards the window by bisection. It keeps the furthest mix whose worst contrast against a single list of backgrounds still meets `target`. In `derive` that list holds the window, the base, the banner's orange laid over the window, and the lock capsule laid over the base. Secondary is checked with its own capsule as well; tertiary without it. So the emphasis target, `secondaryContrast` or `tertiaryContrast`, has to hold on the tinted surfaces too. Those surfaces are closer to the text than the plain ones, so the bisection stops early. On the window, secondary ends up close to primary, and tertiary is needlessly dark.

The emphasis level only needs to hold where the step between primary, secondary and tertiary is actually seen, which is the plain window and base. On the tinted surfaces and on the pill, the text only has to stay readable. So I am splitting the check. The target applies against the plain surfaces. `textContrast` applies against the plain surfaces with the own fill when `ownFill` is set, and against a separate tinted list. The tinted list is the banner orange and the lock capsule. All three checks go into one predicate that the bisection calls. I considered simply lowering `secondaryContrast`, but that would also weaken it on the window, which is where the step matters. For the plain list I want the existing `surfaces` in `derive`, which is probably window and base; that still needs a look. Tertiary gets an empty tinted list, since it only stands on the window and cards.

There are edge cases to check. `worstContrast` over an empty vector must give a value that passes the `textContrast` comparison, or tertiary will collapse to the plain text colour. The existing fallback stays: when even the unfaded text misses, the text itself comes back. The comments on `fadedText` and on the surface list need rewording to match the split.

The test should pin down the visible outcome in every scheme. Secondary's contrast on the window must be below 0.7 times primary's, replacing the weaker check that it is merely lower. Tertiary must still sit more than 1.0 below secondary. Primary must still equal the palette's WindowText.